The Kelmorat settings entry in the devices menu does nothing when chosen. It should open the series settings wizard as an application-modal dialog and tidy it away when it closes. Users need a working way to reach the series settings from that menu.

Today slotKelmoratSettings in the wizard prototype has an empty body, with only a note saying the settings wizard isn't in this build. So triggering the menu action has no effect. The test for the four menu entries pins that down by checking that the log stays empty. Now that a KelmoratSettings page exists, the slot can build one on the stack, using the framework and its main window as parent. It should handle a null framework. It then runs the dialog through ZarvoPrompt's ExecDialog, the same way the other entries run their dialogs modally.

Because the dialog goes through the prompt, the test can script it. I'll push a dialog handler that checks the dialog is a KelmoratSettings and is ApplicationModal, and returns Rejected. Then I'll assert that every scripted answer was consumed and that the guarded pointer is null afterwards, which shows the dialog was destroyed on close. The test needs the KelmoratSettings header. The old check that the log is empty no longer applies, so I'll drop it.